The test helpers still drive the main window through its old pass-through calls: ApplyChosenDevice, IsDeviceConnected, poll-plan setters and progress getters. The frame now delegates aiming, configuring, starting operations and reporting state to its session object. The shared test helpers need to follow that. The tests should exercise the session directly, and every test should reach it the same way instead of each repeating the setup.

Today ConnectToSim fills in a node and device, hands them to frame.ApplyChosenDevice, and runs the "Установить связь..." command (32776). It then waits until the frame is not busy and checks frame.IsDeviceConnected(). Those frame methods are going away, because the frame now exposes Session() with Aim, Settings, Configure, Start and Snapshot. So ConnectToSim aims through the session with a SessionTarget marked bFromBase. It reads bDeviceConnected from the snapshot, and keeps IsBusy and RunCommand as they are. Several tests, the screens and the memory check already repeat the same steps: build a target, copy the settings, set poll and bCurrentReport, configure, then start opReadCurrent. Small inline helpers keep that in one place: AimAt, StartPolling, which returns Start's result, and Progress, which reads strProgress.

I copy Settings() before changing it so that other configured fields are kept instead of reset to defaults. The bReport flag replaces the old integer argument to SetPollPlan. StartPolling configures before starting so the plan is in place when polling begins. The tests should still show that ConnectToSim returns true against the simulator. Polling tests should check that the progress text from Progress shows the countdown, and that the report page appears when bReport is set.